The generated HTML page is meant to work in Firefox as well as Chromium, but the tests only ever render it in Chromium. We want a test that has Firefox draw the page, both whole and zoomed through the URL fragment. That way a Firefox-only breakage in the page's script gets caught.

Today the test helpers can only render pages through Chromium, with `screenshot` calling `browse` with `--screenshot` and `--hide-scrollbars`. Nothing finds or drives Firefox. To test Firefox I need two helpers. The first locates the binary: `PREFLISTER_FIREFOX` when it is set and not empty, otherwise `/usr/bin/firefox-esr` or `/usr/bin/firefox` if either is executable, and otherwise an empty string so the test can skip. The second takes a headless screenshot at 1280x900.

Firefox cannot share the Chromium path. It wants a profile of its own, and it should not touch the user's real one. So I make a `firefox-profile` directory inside the scratch dir, point HOME there, and pass `--profile` and `--no-remote`. If mkdir fails I return an empty Result. Headless Firefox can hang, so the run goes through `/usr/bin/timeout` with an overall limit of 120 seconds and a kill 5 seconds after that. The test then compares the whole page with a fragment-zoomed view around the first gap. It counts bar-blue and gap-cyan pixels through a shared `inks` helper, which the Chromium screenshot test will reuse.